The lost-acknowledgement test for the motion command line no longer lines its dropped replies up with the start of a move, now that a move asks more of the controller before it starts. The test must reliably lose a move's start acknowledgement ("g"), so the "carrier may be moving" report stays covered.

LostAcknowledgementSaysTheCarrierMayBeMoving starts the simulator with --drop-every 6 and runs moves to 3, 4, 2, 5, 1 and 3.5, counting the ones reported as doubted. Its comment assumes every sixth reply falling somewhere in a move's exchange will sometimes hit the start acknowledgement. A move now asks dk, db, dk, dm, P, p, s and g, which is eight replies. Every sixth reply then falls mostly on settings reads and position queries rather than on "g". A lost settings reply probably ends in a different outcome, not the "may be moving" one this test wants.

I am setting the drop period to 8, so the first move loses exactly its "g" and the doubted path is certain to run at least once. Later moves may exchange a different number of replies and lose others, and the loop tolerates that. I am rewriting the comment to list the eight queries, so the next person who changes a move's sequence sees why 8 was chosen. The test still needs to check that at least one move is doubted.